The coming run report (JSON) and the retry command need two helpers that now live only in the list-output code: escaping a TSV field and writing a JSON string literal. Code such as the controller or the CLI should not have to pull in the list writer just to quote text. These helpers belong with the basic text utilities. Their output must stay byte for byte the same, and code that already uses them through the output header must keep compiling unchanged.

Right now this output file defines AppendTsvEscaped, TsvEscape, AppendJsonString and JsonString next to EscapeForTerminal and the TSV list writer, and its header declares them. The TSV escaper copies runs of plain bytes whole. It escapes backslash, TAB, LF and CR through AppendBackslashEscape, and writes the other bytes below 0x20 as \xHH through AppendHexEscape. The JSON writer escapes the quote and uses AppendBackslashEscape. It writes the other controls and 0x7F as \u00HH from kHex, keeps valid UTF-8 sequences as Utf8SequenceLength finds them, and turns any other high byte into the two-byte UTF-8 form of that same code point. AppendBackslashEscape and Utf8SequenceLength already come from base/text. kHex and AppendHexEscape probably stay private to this file.

So I move the TSV pair into base/text, with its declaration and doc comment, and the JSON pair into base/json. In text I can't reach AppendHexEscape, so I write the two hex digits inline from a local lowercase table. That keeps the "small hexadecimal digits" promise. The JSON writer needs the same kind of table in its new home, and I still need to check that. I could leave thin wrappers here, but that keeps the dependency the report code should avoid. Instead the output header includes base/json.h and base/text.h so its current users still find the names. kHex and AppendHexEscape stay here if EscapeForTerminal still uses them, and I need to check that so no unused helper is left behind.

Tests should pin down that nothing changes. For TSV: \\, \t, \n, \r, \x00, \x1f, and DEL plus bytes from 0x80 passed through. For JSON: \" and \u007f, valid multi-byte UTF-8 kept, and a lone 0xFF written as the UTF-8 of U+00FF.